The report rig test carries its own private machinery for recording every emission a report makes. That covers escaping text into quoted lines, formatting colour, weighted and coloured appends into one line each, collecting the plain text, and a per-line hook, all behind a mutex. Other tests that watch report output need exactly the same recording, and keeping a copy in each test lets the line formats drift apart. The recording and quoting should live once in the shared testkit support. This test should keep producing the same lines and the same golden comparisons it does today.

Today the anonymous namespace in this test defines an Escape function. It turns a QString into a double-quoted std::string, escaping newline, backslash and double quote. Next to it sits a Recorder class. Its constructor builds an `add` lambda that calls an optional onLine_ hook, then under a mutex appends the line to lines_ and, for text emissions, appends the text to plain_. Each MainWindow signal overload, meaning signalGUI_setCurrentColor and the six signalGUI_append variants, is connected with Qt::DirectConnection to a lambda that formats a line. The formats are "colour <name>", "plain <quoted>", "weighted bold|normal <quoted>", and "coloured <name> bold|normal font=<font or null> size=<n> <quoted>". The class also exposes lines(), plain(), clear() and onLine().

None of that is specific to this rig except which signals exist. The formatting and thread-safe buffering are the part other report tests want too, so I am moving them into a shared testkit::ReportRecorder in the testkit support directory and a Quoted helper in testkit. Recorder then becomes a thin subclass that only knows MainWindow's signal signatures. Each connection forwards to a base-class method: colour(c), plain(t) with a QString or QByteArray overload, weighted(t, bold) for both, and coloured(t, f, s, c, bold). The QByteArray coloured overload still converts with QString::fromUtf8 before forwarding, as the old code did.

I considered making the base class take a MainWindow and do the connecting itself. That would tie the shared testkit to this window type, so keeping the connect calls here is the better split. I also keep DirectConnection. The old comment explains that the hook runs on the worker's thread for each emission, before it is recorded. Because the lambdas capture `this` rather than a copied `add`, the recorder must outlive the window's emissions. That was already true of the old capture of `this` inside `add`.

One naming clash needs attention. The base class has a plain(...) method for recording, so the accessor for the accumulated text can no longer be plain(). I am calling it text(). The one call site, the comparison of view->toPlainText() against the recorded text, changes accordingly. The lines(), clear() and onLine() accessors presumably keep their names in the base, so the other uses in this file should still compile, but I need to check each one. Mask also used Escape(names.version).substr(1) to build the escaped kernel version without its opening quote. It switches to Quoted, which must produce the same quoting, and must accept whatever type names.version converts to. Escape took a QString, so Quoted probably needs a std::string or const char* overload. The includes for mutex, functional and sstream may become unused here, but removing them can wait.

The shared implementation has to reproduce the old escaping and line formats byte for byte, or the golden text comparison breaks. That includes the font=null case for a null QByteArray versus an empty one, the leading space before "bold" and "normal" in the coloured line, and UTF-8 conversion. It also has to call the hook before taking the lock, as before, so a hook that reads lines() does not deadlock.

For testing, the existing golden comparison already pins the line formats end to end, and the toPlainText check pins the accumulated text. A small unit test of ReportRecorder would be worthwhile. It should feed each overload directly and assert the exact lines, checking the escaping of newline, backslash and quote, the null-font case, and that the colour entry adds nothing to text() while the others do.